The pieces test that checks a piece leaving a shared square currently builds a whole game to get there: an engine, a manual clock, scripted dice and a recording log. It then rolls and ticks until Ann and Ben share a square and Ann steps off. That makes a drawing test depend on game rules, dice scripts and timing. The test should check only what the screen shows when one piece leaves a square that another still occupies. It should be fast and unaffected by engine changes.

Right now APieceLeavingASharedSquareLeavesTheOtherDrawn sets PlayerCount to 2 and wires an Engine to a ManualClock, a RecordingLog and ScriptedDice fed with 1, 2, 1, 2, 2, 3. It starts the game, rolls, and ticks in a loop capped at 1000 until Ben is on square 3 and the phase is back to ToThrow. It then rolls again and advances one tick to catch Ann's first step. After that it keeps running to check that Ann lands on 8 and nothing is left on 4. This is really an engine walk test wearing a pieces-drawing name. If the engine's step order, the dice handling or the tick pacing changes, the test breaks for reasons that have nothing to do with the screen.

I'd rather drive the screen directly with the calls the engine makes for a step. The setup is two drawPiece calls on square 3 for players 0 and 1. The step itself is drawPiece on 4 for player 0, then clearSquare on 3, then drawPiece on 3 for player 1 again to redraw whoever remains. A short comment should record that sequence. The test should pin down that square 4 shows Ann, square 3 still shows Ben, and square 3 no longer shows Ann.

The "nothing left behind on the way" check through to square 8 belongs with engine behaviour, so I'm dropping it here. It probably needs covering elsewhere if it isn't already. Once the engine is gone, the includes for dice, engine, manual clock and the recording log are unused, so they go too. A related test file is trimming its own now-unused includes (the debug log, the engine and the message box) at the same time.